Every log view in the diagnostics window lays out incoming lines as they arrive, even when its tab is not on screen. During a burst such as a rescan, hidden tabs burn time on layout nobody sees. A hidden view should keep its lines and show them once its tab is opened.

Today AppendLine queues the line in m_pending, trimming the front past LogHistory::MaxLinesPerArea. Then it arms m_flushTimer, right away after a quiet spell or within FlushIntervalMs otherwise. That happens whatever the widget's visibility, so every area's QPlainTextEdit does layout work during a burst. I want to split the timer logic out into ScheduleFlush. AppendLine calls it only when isVisible(). A showEvent override calls it when m_pending is non-empty, so a tab catches up the moment it becomes current. Because m_pending is already capped, a long-hidden tab holds a bounded backlog and flushes it in one batch. LineCount should probably still count pending lines, though that needs a look.

The header comment needs a sentence about hidden views. The existing burst test has to show the form, because an unshown form would otherwise never flush. It then checks that a non-current tab's document stays empty past 2×FlushIntervalMs while LineCount is 1. After switching to that tab, the text should appear.